A database opened against SQLite assumes one storage form for date fields, set through the options (for example real day numbers, or ISO text when `dateStorage` is `DateStorage::IsoText`). When a table actually keeps its dates the other way, date-range and single-day queries match nothing and the sheet comes back empty with no warning. The storage of each date field should be worked out from the data itself the first time the field is queried. If the column holds text that is neither form, the query should fail with a clear German message quoting an example value.

Today a date bound in a query such as the ones `RangeText` or `DayText` build is translated according to the single `dateStorage` setting in `SqliteOptions`. If a column was written as ISO text but the connection expects day numbers, or the reverse, every comparison misses and the result is silently empty. That silence is the real harm: the user cannot tell "no appointments" from "wrong storage". A single connection can also hold tables that disagree, so one global setting cannot be right for all of them.

My plan is to probe the column on first use, per table and field, and cache what I find. A REAL or INTEGER value means day numbers. Text that parses as an ISO date means ISO text, and I should accept both the 'T' separator and a space, with or without seconds, since the test data mixes '2001-03-06T10:00' and '2001-03-05 09:00:00'. Any other text, like '5.3.2001', should raise an error that names `Deutsch.Datum`, quotes the offending value and explains both accepted forms. I keep the option, but only as a fallback for columns that are empty or all NULL, where there is nothing to inspect. I probe instead of erroring out whenever the data and the option disagree, because the data is the only reliable witness. The cache has to live on the database object, and it probably needs clearing when a table's layout changes, in line with the existing cached-query layout test.

The test should pin down three things. A numbers-configured connection still reads the ISO-text table with the range bounds applied, so the 2001-03-12 row falls outside. An IsoText-configured connection still finds the REAL-stored row in `Termine`. A German-formatted text column yields the exact error text instead of an empty result.